On Windows, saving and reading a list, the picture record or a picture goes wrong in several situations. A file that another program holds open, such as a CSV open in a spreadsheet or a file open in an editor, comes back as simply unreadable or unsaveable, with no way to tell "busy right now" from "broken" or "missing". The record can then be set aside for nothing. A replace interrupted between its two steps must not lose the file or leave a temporary beside it. Folders nested deeper than 260 characters must work like any other folder.

Today the Windows test for a held file opens the list with GENERIC_WRITE, sharing read and write. It expects readFile to return the empty byte set and writeFile to return false. It then checks that the contents are still "old list" and that the folder holds one entry. That pins down the current behaviour, and the current behaviour is the problem. A bool, or an empty ByteSet, cannot say why something failed. Callers such as PictureRecord::load go from an empty read straight to setAside. So a record that a spreadsheet merely has open gets treated as damaged. A file that is only missing is the exception, since load checks nameTaken before it reads.

The fix is to have every read, write and append report a fault that tells None, Missing, InUse and Failed apart. Callers can then act on each one. The record treats InUse as held and whole, to be mended once it is free, instead of setting it aside. I could keep the bool functions and have callers look at the last error. But that ties every caller to Windows error codes, and Linux would need something else. A small fault value behaves the same on both platforms. The Linux side forces InUse through a test hook, and a forced ReplaceUnmoved changes nothing there because rename replaces in one step.

The expectations for the held cases need careful thought. A file held for writing with full sharing should still be readable, since a spreadsheet holding a CSV leaves it readable, but saving and appending to it report InUse. An editor holding the file for reading with FILE_SHARE_READ only also lets us read, but not save or append. A handle with no sharing at all makes all three report InUse. In each of these cases the file must still say "old list" afterwards.

On Windows a replace takes two steps, so it can stop halfway. The old file is gone and the new one has not been moved into place. I need a forced fault to reach that state in a test. Given that fault, a read before the write still gives "old list", the write still reports None, and the append after it succeeds. The file must end as "new+", with no temporary file left. The listing check gets stricter than a count: it must be exactly the one expected name. I am also switching the test to the GBK/wide names, so that the name conversion is exercised on every path through the code.

Long paths are the other gap. I build a folder by adding segments of 40 'd' characters plus the wide name until the path reaches 300 characters, creating each level through the \\?\ prefix. The test then checks that writableFolderPath accepts the deep folder unchanged. It checks that a NewOnly write succeeds once and is refused the second time, that nameTaken sees the file, and that replacing and appending work. It also checks readableFileSize and renameToNewName.

One edge case needs its own check. The \\?\ form skips normalisation of the path. So a name written with forward slashes has to be turned into backslashes before the prefix goes on, or it will not resolve. The test reads the picture back through a slash-separated name to cover this. It then confirms the renamed file through the wide prefixed path, to check that the bytes are really on disk where they should be.